Writing quorvel.ini needs to behave on a full disk. Today nothing checks it. When the write cannot finish, WriteQuorvelIni should return false, and the settings file the user already has should stay byte for byte as it was. No half-written or leftover temporary file should remain in the filter folder. Otherwise a full disk could quietly corrupt or clutter the user's settings.

WriteQuorvelIni already has a test for a failure where the target path is a directory. That test checks that it returns false and that nothing under the path changes. No test covers the write running out of space partway through. That is the case that matters most for an atomic replace: a temporary file may already be created and partly filled when the write fails. The atomic-file layer is getting its own full-disk tests, and there is a shared helper that limits file size. I'll use that helper here too, scoped to the write call only, rather than aim at /dev/full. /dev/full can't sit in place of quorvel.ini while still letting me check the old content.

The test writes "mine" to quorvel.ini and sets the size limit to 4 inside a block, so the write fails. It then checks three things: the return value is false, the file still reads "mine", and the filter folder lists only quorvel.ini. That last check catches a stray temporary file. The limit has to be lifted before the test reads the file back. If the write code doesn't turn a short write into false, that needs fixing too.